The data source tests carry more than they need. One test opens a database read-only and checks its rows, and the next test checks which driver file a source relies on. Both open the same sources, and the first builds its own database in a separate folder for this. The case tables are also declared more verbosely than they need to be. I want the tests merged and shortened so they still show three things: a source opens read-only with its rows, both SQLite sources open, and a missing driver file counts as not installed. The suite should then be easier to read and maintain.

Today SourceOpensReadOnlyWithItsRows creates a folder named "TK;Suite=alt" and writes a TK database into it with tkDatenbank. It then opens that file through both kSQLite3Datenquelle and kSQLiteDatenquelle in a loop. For each it expects one row in stdbill and expects an INSERT to throw SQLite::Exception. DriverFileOfTheSourceElseOfItsListedDriverMustExist opens the same kind of source against the fixture's existing `bill` file. It removes the source's own "Driver" value, then the listed driver's "Driver" value, and checks when opening still succeeds. The two tests overlap on opening a source and differ mainly in where the database comes from.

I want to fold the read-only check into the driver test. It starts by opening `bill` through kSQLite3Datenquelle, counts the rows and expects the INSERT to throw, with a streamed note saying "opened read-only" so a failure is clear. After it removes the source's own Driver value, it checks both kSQLiteDatenquelle and kSQLite3Datenquelle, so the second data source name is still exercised. It then carries on with the driver-key removal as before. I rename the test and widen its comment to cover all of this. I prefer this to keeping the loop in a separate test: the fixture already provides `bill`, and a second database only repeats setup.

One piece of coverage gets thinner. The rows and the read-only behaviour are now checked only through kSQLite3Datenquelle, and the other source is only checked to open. Opening from a path with ";" and "=" in it is also no longer done here. The splitting of such paths is still pinned by VerbindungZerlegen, FindsDataSourceAndFileEvenWhenThePathHoldsSeparators, whose cases include separators in both folder and file names. I accept that, but it is worth a look later whether a real open through such a path needs its own check.

I also tidy the case table in the VerbindungZerlegen test. The named struct Fall held in a std::vector becomes an anonymous const struct array. The cases themselves stay the same, so that test pins the same results, and I apply the same pattern wherever else it fits. Once merged, the test must still show read-only access, the rows, both source names opening once the source's own Driver value is gone, and failure once the listed driver's file is gone.